The desktop's loaded text table has no owner. It is loaded into global state at start-up, so windows and tests cannot reach it through the shared services, and tests cannot give a window a table of their own. The run's table should be owned by the desktop root and reachable through the services like every other back-end.

Today DesktopServices carries pointers to the dialogs, the pop-up, the service switch and the backend factory, but nothing for the translation. LoadChosenTranslation calls the free LoadTranslation and reads g_bRTL(), so the table lives behind globals that no one visibly owns. I am giving the root a TranslationTable member. It is declared first so that it is destroyed last, after every window that shows its texts. The start-up loads into that table, then removes and reinstalls it as an application translator so it is asked first. Its rightToLeft() sets the layout direction.

In this struct I add a forward declaration and a `translation` pointer that defaults to null, with a `Translation()` accessor like the others. TestServices has to set that pointer and clear it again. A test should check that an empty entry or a missing table shows as nothing and never as the entry's number. It should also check that a table installed later is asked first, and that clearing it lets the earlier one show again.